The Macro Manager window is largely unusable from the keyboard and invisible to screen readers. Its buttons and other areas are drawn onto the window, not real widgets. Tab therefore jumps only between the macro list, the event list and the loop box, skipping everything drawn, and Space cannot press a drawn button. A user who relies on the keyboard or on assistive technology should be able to Tab through every part of the window in one sensible order, press the focused area with Space, and hear what has focus.

Right now CMacroRecordDlg's keyPressEvent handles a few special keys itself and passes everything else to QDialog. Tab is left to Qt's default chain, and that chain only knows the real child widgets: macroList_, eventList_ and loopBox_. The drawn areas that MacroManagerModel tracks never receive focus and are not exposed to accessibility at all. The model already knows these areas and a focused area. What is missing is routing keys to it and exposing the areas. I'll make the dialog an AccessibleAreaSource, forward Areas() and FocusedArea() from the model, and call InstallAccessibleWindows() in the constructor, the same way CTastrelDlg does.

For Tab I override focusNextPrevChild so that one order covers both the drawn areas and the real controls, with the model as the single authority on that order. Mixing Qt's chain with a separate walk through the drawn areas would give two inconsistent orders. The model needs to know the areas for the three controls, AreaMacroList, AreaEventList and AreaLoopBox, and a small ControlOf helper maps those areas back to the widgets. Before stepping, I sync the model to whichever control has focus, because the mouse may have moved focus without the model knowing. After stepping, a control area gets real Qt focus. A drawn area gives focus to the dialog itself and calls AnnounceFocus, since Qt raises no focus event for it.

Space and the other navigation keys go to model_.KeyPress only when the dialog itself, or nothing, holds focus. Otherwise the lists would lose their arrow keys and the loop box would lose its text editing. Tests should check that Tab and Shift+Tab cycle through every area in model order, that a control clicked with the mouse becomes the starting point of the walk, and that Space inside the loop box still types a space.